The test sources put the opening brace of namespaces and classes on the same line, and braced initialiser lists lack inner spaces. This does not match the brace style used elsewhere in the project. Bring these tests into line, without changing any behaviour, so style checks and future edits stay clean.

In this test file, the anonymous namespace and the fixture and helper classes (PaymentSummaryRun, NoPayeeServices) open their brace on the declaration line. Functions such as fullPayee already put the brace on its own line. The same mismatch shows up in the other test files: SinglePayFormTest, AdviceNameFormTest and PdfFillTest. One of them also writes QStringList{kFillFailedINB} with no spaces inside the braces. The cause is probably that these files were never run through the formatter the rest of the code uses. So I will apply that formatting rather than restyle the files by hand, which would likely drift again.

This is whitespace only. Nothing changes in test names, fixtures, assertions or messages, so the tests pass or fail exactly as before. The empty NoPayeeServices class keeps its closing brace. I'll check that the remaining test files come out the same way under the formatter, and a plain build and test run is enough to confirm nothing shifted.